The text compilers report each line's outcome, success or a numbered compile error with an optional message, through a result type named ImageResult. The airway, approach and shared compile helpers all use it, but they never build an image. They compile text into records. The name misleads anyone reading or extending these compilers about what the value means, and it invites confusion with real image-building code. Give this result type a name that fits its general role in generation. Behaviour, error codes and messages must stay exactly as they are.

In this file the airway text compiler returns ImageResult from every per-line step. AirwayLine parses the airway name and returns Compile(kErrLineFormat) when the name is empty. FindWaypoint looks up the country and ident and reports kErrCountry or kErrWaypointNotFound. PointLine handles level lines and waypoint lines, including the message "A level is beyond FL1023 or 102300 feet". AirwayTextLine picks between the two kinds of line. CompileAirwayText takes the value back from ReadTextBlock696, tests it as a boolean, may replace it with Compile(kErrNoData), and passes it to s.Note. Nothing here concerns images. The type only carries "ok, or error code plus text".

The trouble is the name alone. The same type runs through shared helpers that live elsewhere: FieldTooLarge, FileTooLarge, CompileRecordLines with its dispatch callback, and both CompileGridStep overloads with their addCell and write callbacks. Both approach compilers use it too. So the misleading name is part of the compile layer's shared vocabulary. It is not a local quirk that one file could fix.

I'll rename the type to GenResult everywhere rather than add an alias. An alias would leave two spellings for one concept. Callers written against either would mix freely, and the confusing name would never really go away. A full rename keeps a single term. Its cost is that every file touching the type has to change together. The declaration, which I still need to find, probably sits in a shared compile header along with the static Compile and Ok factories. The callback signatures in CompileRecordLines and CompileGridStep must be renamed with it, or the lambdas passed in from these files won't convert. ReadTextBlock696 returns this type into CompileAirwayText, so its declaration needs the same treatment. Where a wrapped parameter list lined up under the old, longer name, I'll re-indent the continuation so the alignment stays tidy.

The edge cases are about keeping behaviour unchanged. Every Compile call keeps its error constant and message argument. Statements such as "if (GenResult r = FindWaypoint(...); !r) return r" still depend on the type's boolean conversion, and that must not be touched. The reassignment in CompileAirwayText still only happens when reading succeeded, the block ended and no airways were collected. FieldTooLarge keeps its format, so the limit messages don't change. I'll also check that nothing outside the compilers, such as logging, diagnostics or tests, spells the old name. Those places need the rename as well, or the build breaks.

Since no logic moves, the compiler itself is the first check. Any leftover use of the old name fails to build, and I'll search the tree to confirm no references remain.

The tests should show that error reporting is unchanged. Feeding airway text with an empty name should still yield kErrLineFormat. An unknown waypoint should still give kErrWaypointNotFound, and a bad country prefix kErrCountry. An over-high level should still produce the exact FL1023 message, and a block with no airways kErrNoData. One matching approach case, such as an incomplete approach giving kErrIncomplete, would cover the other compilers that share the type.